Importing a recording at a sampling rate the workstation cannot process, such as 360 Hz or 1000 Hz, should not create a study that can never be processed. The import should be refused with a plain Spanish message that names the rate and says which rates are accepted.

Right now TImportFlow::store checks the sample file and the recording date, but it never asks whether the sampling rate can be processed. A 360 Hz or 1000 Hz recording is therefore stored, and it only fails later. I want the refusal to happen inside store, right after checkSampleFile and before anything is written. Store will throw a HolterError that carries the shared unprocessable-rate message. The import's existing error path then adds the "Error al crear estudio: " prefix, and nothing is stored.

The import-failure test table in this file gets two rows. The 360 Hz row pins the full text: the rate, and that only 100 Hz or 250 Hz recordings can be processed. The 1000 Hz row, with three channels, pins only the prefix up to the semicolon, so it shows the rate is named without repeating the rest. Both rows run through FailuresStoreNothing, which asserts that nothing is stored. Studies already stored at such rates need the same refusal when they are opened or reprocessed. That belongs in the workflow code and its own test.